The frame band workers can only run one sanity check per walk over a frame. Some of our pipelines legalise a frame twice in a row with nothing in between: once in the copy stage and once in the output stage. Each pass is a full walk through the frame, and both passes are needed because the second one still moves a few bytes. We want band workers that can be set up once to do both checks in a single walk, splitting the work across workers the same way they do now. Every byte must come out the same as with two successive checks.

Today BZ_CreateFrameBandWorkers takes a width and a worker count and starts subtasks on CO_FrameSanityCheckUniTask. BZ_SanityCheckFrameInBands fills the parameter records with the processor flags and hands everything to CO_FrameSanityCheckUniMP, which bands the frame or runs it on the calling task when the frame is small. There is a single-threaded CO_FrameSanityCheckTwiceUni, but there is no banded version of it and no worker entry for it. So a caller that wants two checks has to walk the frame twice.

I'll add a Boolean `twice` to the create call and store it in the struct. It picks which task entry the subtasks run, and it decides whether the check call goes to a new CO_FrameSanityCheckTwiceUniMP or to the existing one. I'm not adding a per-call flag, because a worker's task entry is fixed when it is created. The new MP function and its task reuse the same CO_MP_SanityCheckParams records and the same LegaliseInBands and WorkOnBands helpers, so the buffer sizing and the event handling don't change. Every caller of BZ_CreateFrameBandWorkers needs the new argument, and I still need to look at where those callers are.

The test should pin down byte equality between the single walk and two successive checks. It should cover widths that take the SSE path and widths that fall back to scalar, including an odd width and a width of 1, with both ranges and both flag settings, both alone and followed by an IRE limit. It should also check that nothing outside the frame moves. The existing second-check test also needs its bound widened to three steps.